The device tool's subcommands each parse their own words by hand. The result is terse one-line usage messages. No command has --help. `battery set` and `device set` do not list the keys they accept, and they do not check values before writing. `ioreg` ignores every option it is given, so a class filter such as `-c` still prints the battery entry for any class. I want every subcommand to get proper option parsing and per-command help. I want hardware edits checked against the keys each file knows, and ioreg to print nothing when asked for a class or name that is not the power source.

Today each subcommand handler takes a vector of strings and checks it itself. `init` accepts no words or a lone `--quiet` and prints a usage line otherwise. `editOrShow` accepts `show`, or `set` followed by words, and passes those words raw to `editPropertyList` with a path. `notify` insists on exactly one word. `ioreg` takes its arguments and throws them away. That is the real bug: a script asking for a different class with `-c` gets the battery entry back, as if it matched. Every handler but `ioreg` repeats the same usage-line boilerplate, and none offers help beyond that one line.

The subcommand registry is moving to CLI11. A registration now supplies a declaration function that receives a `CLI::App&`, declares options on it, and returns a runner. The runner is a closure that runs after parsing and reads the bound variables. This file has to follow that shape. The options must outlive the declaration call, so I bind them to shared_ptr-held values and capture those in the runner rather than capturing locals by reference. The other obvious route is keeping the old string-vector handlers and adding hand-written help text. I reject it: it keeps every command parsing differently, and the registry already generates help for free. `app` forwards its arguments to the app untouched, so it stays a plain handler wrapped as `SubcommandHandler(app)`. Exactly how that wrapper passes words through still needs a look in the registry code.

For `battery` and `device` I replace `editOrShow` with `declareHardwareCommand`, which takes a file description from the new HardwareKeys module rather than a raw path. It requires exactly one of `show` or `set`. `set` requires at least one KEY=VALUE word, and its footer lists the file's keys through `keyList()`. The runner calls `editHardwareFile`, which checks values per key, and it still prints "error: " and exits 1 on failure. The runner captures the file by reference. That is only sound if `batteryRegistryFile()` and `deviceSettingsFile()` return references to long-lived objects, probably statics, and I should confirm that.

For `ioreg` I declare the options the real tool takes: flags `-r` and `-l`, and options `-c` CLASS, `-n` NAME and `-w` WIDTH. The flags and width are accepted and documented but change nothing, since the device has one entry and lines are never cut. A class or name filter matches when it is empty, "IOPMPowerSource" or "AppleSmartBattery". When either filter misses, the runner prints nothing and returns 0, as a registry query with no match would. The missing-entry case still prints its error to standard error without an "=" and returns 1.

`init` now takes a plain bool and registers with `needsDevice = false`, because it lays out the root the other commands need. `notify` takes a required positional NAME, and its error texts use that name. The long per-command descriptions lose their embedded usage syntax, since CLI11 prints that itself. The registry now aborts on duplicate names, so each name must appear once here.

Tests should pin several things down. `ioreg -c SomethingElse` prints nothing and exits 0. `ioreg -c AppleSmartBattery -r -l` prints the entry. `battery set` with no words fails at parse time. `device set` with an unknown key or a bad value reports an error and leaves the file unchanged. `init --quiet` works without a laid-out root. `notify` without a name is refused. `battery --help` lists the keys.